An entry's practice settings cover the pause, count-in, trainer, pitch and beat, but not how the entry is heard. A user often wants to isolate one part of a recording: hear only a frequency band, cancel or keep the centre of the stereo image, take only the left or right channel or fold it to mono, and raise or lower the level. These choices should be stored per entry in playlist sections and exported playlist files. They should be shown in the grid and typed in the entry editor as a short text that reads the same in every locale, like the other settings.

Today the header describes four text keys beside the five fields: FilePause, FileCountIn, FileTrainer and FilePitch, with FileBeat as an extra key for the beat words. PracticeTexts holds pause, countIn, trainer, pitch and beat. practiceOf reads these texts strictly, practiceProblem reports bounds violations, and cellTexts rebuilds the texts from the grid's four cells. Nothing carries hear settings, so a hear value on PracticeSettings would not survive a playlist save or an export.

I will add a fifth key, FileHear, and a hear member on PracticeTexts. The beat and the new hear member go on one line, and the struct is still compared with a defaulted operator==. The text format follows the existing style: blank-separated parts and "." as the decimal point. The parts are a band ("200-4000", one side open as "2000-" or "-300", or a preset name such as "bass", "voice" or "treble"), then "cancel" or "keep", then "left", "right" or "mono", then a gain written with "dB". Each part is optional, may appear at most once, and must come in that order. That keeps the text canonical, so that hearText and hearOf round-trip.

I could fold the hear text into an existing cell, the way the beat words share the count-in cell, but the hear setting is independent. It gets its own cell and its own editor field. cellTexts gains a hear parameter that defaults to empty, so existing callers still compile. I am also exposing hearText, hearOf and hearProblem separately, because the editor field needs to parse and format only this part. hearOf is strict in the same way as practiceOf: it returns no value for an unknown word, a repeated or misordered part, a band with both edges open, an edge outside the cut bounds, or any value that hearProblem rejects. practiceProblem should include hearProblem. The editor also needs a Hear box, and the grid probably needs a column; both still need a look.

Tests should pin down the canonical forms. A preset should be written back as its band. A positive gain should gain a "+". The rejections should cover an inverted band, edges out of range, a bare "-", a gain beyond the limit, misordered or repeated parts, uppercase words, a double dash, a bare number and exponent notation. The full kAll round trip through the playlist should include the hear key.